A download-and-import result reports its outcome through three separate public fields: a success flag, a failure status and an error message. Nothing keeps them consistent, so a result can say it succeeded while still carrying a failure status or a message, and any code holding the result can change one without the others. The result should report one outcome: success, status and message all read from the same place and unable to disagree. The failure tests should still check the same things as now: the status, the message text, and whether anything was stored.

Today `DownloadImportResult` exposes `ok`, `failure` and `error` as plain members. The tests in this file read them directly. `interruptedDownload` compares `int(nothing.failure)` with the expected status and checks that `nothing.error` starts with "the download failed: " plus the reason and ends with "; nothing was stored". Other tests check `refused.error` and `blocked.error` for "could not be stored" and "could not be made", and most of the rest assert `ok`. Because the three are independent fields, whoever fills the result has to set all of them together. A path that sets `ok` but forgets to clear `error`, or sets `failure` without a message, still compiles and passes silently.

The same split is being removed elsewhere. `ReportDocument::writePdf` and `writeJpg` stop taking a `QString *error` out-parameter and return an `Outcome`. `AtomicFile::commit` returns an `Outcome` in place of a bool with a separate `reason()`. `Outcome` already has a `Status` enum, since the RD70 test compares `failure` against `Outcome::Status::Io`, and it also carries `ok()`, `status()` and `text()`. The result type should follow the same rule: one stored outcome, with the flag, status and message derived from it, so none of them can be set alone.

I am making `ok`, `failure` and `error` read-only accessors over that single outcome rather than keeping the fields and hoping producers keep them in step. I also considered having callers go through a public `outcome` member. I prefer accessors with the old names, because every call site only gains parentheses and the meaning of each check stays obvious. The other members, `downloaded`, `report` (with `failedLists` and `recordsByType`) and `filesPlaced`, are facts about what happened, not about success, so they stay plain fields. `downloaded` matters here: `interruptedDownload` expects it false with a failure, while the RD70 cable-pull case expects it true alongside `Outcome::Status::Io`. So it must not be folded into the outcome.

Some cases need care. `failure()` must still convert to `int`, because `interruptedDownload` casts it and compares it with a data-driven status. The composed messages, such as the "the download failed: ...; nothing was stored" prefix and suffix and "the cable was pulled; ... records on the RD70 were not read", have to come out of the outcome's text unchanged. Results reached through `run.result` and through a direct `DownloadImporter(...).importFolder(...)` call must behave the same way.

Every reader of these three members has to move to the call form. That covers this file, the RD70 download test, and probably some production code that builds or inspects the result, which still needs checking. The writers need the most attention: anywhere that assigned `ok`, `failure` or `error` separately now has to build one outcome. I will look for places that set only one of them, because those are the inconsistencies this change exists to remove.

For tests, the existing assertions are the right pins once they use the accessors. A failure must carry the exact status and message, a success must report `ok()`, and a failed import must still leave `downloaded` and the `report` counts readable. It is also worth confirming that `error()` is empty whenever `ok()` is true, because that agreement is the point of the change.